Every queue operation that holds the flush thread out of the queues pays for a full hardware memory fence. Queue operations are frequent, while the flush thread's steps are comparatively rare, so this cost lands on the hot path. The hold should become cheaper on the queue-operation side, and the handshake must still guarantee that a flush step never overlaps a queue operation.

Today vHoldFlushThread returns early when fAutoFlush is already 0. Otherwise it stores 0 with relaxed order, issues a seq_cst atomic_thread_fence, and spins with Sleep(0) until an acquire load of fIdle is nonzero. The fence is there for a store-then-load handshake: each side stores its flag and then reads the other side's flag. Without a barrier on both sides, both could read stale values, and the flush thread could enter its step while a queue operation runs. That symmetric barrier is what the queue path pays for each time.

The need for a barrier does not go away, but the expensive half can move to the rarely run side. If the flush thread calls FlushProcessWriteBuffers between its own store and its read of fAutoFlush, it forces the pending stores of every processor running a thread of the current process to become visible. Then the queue side only needs a compiler barrier, atomic_signal_fence, to keep its store ahead of its read of fIdle. The code in queue_thread.cpp needs a look to make sure the call sits exactly there, and the comment that points to it has to say so.

The early return, and the acquire on fIdle that makes a finished step's stream words visible, stay as they are. A test should stress many hold/release cycles against a running flush thread and assert that no flush step ever runs while a queue operation holds the thread.